Remove the decorative "// --- Section ---" banner comments that split TWinControl's implementation into Mouse, Focus and Keys blocks, and clean up the stray double blank line in the anonymous namespace. The banners add noise, drift out of date and vary in dash length. Do the same in the other control, form and backend sources.

TWinControl's source groups its message handlers under banner comments such as "// --- Mouse ---", "// --- Focus ---" and "// --- Keys ---". Each banner is padded with dashes to a length that isn't consistent across the project. The banners carry no information beyond what the handler names already say: WMMouse, WMContextMenu, WMSetFocus, WMKeyDown. There is also an extra blank line right after the opening of the anonymous namespace, before IsButtonDown. I'm deleting each banner together with one of the blank lines around it, so a single blank line still separates the functions.

This is purely cosmetic and no code changes. I'm not replacing the banners with a different comment style, because the function names already give the structure. The same cleanup applies across the other files, such as TCustomEdit, TForm, THeaderControl, TInputRouter, TX11Backend and TCustomListView. No test is needed beyond a clean build.